The benchmarks cover four videos today: 1080p H.264, 4K HEVC, 1080p H.264 with B pictures, and 1080p VP9. None of them is an HDR video. Thumbnails of HDR and BT.2020 sources now have their light mapped to SDR. That is extra work on the conversion path, and nothing measures it, so a slowdown there would go unseen. I want a 4K HDR10 video (10-bit HEVC, PQ, BT.2020) measured the same way as the others: floor, whole job, and conversion with composition. I also want its conversion cost reported against the SDR 4K video's, so the price of the light mapping shows directly.

The benchmark file keeps a table of video file names, kVideos, and each benchmark that reads a video picks one with state.range(0). BM_Floor, BM_Job and BM_StageConvertAndCompose are registered with DenseRange(0, 3), which covers the four entries. In main, a loop from 0 to under 4 builds ratio pairs that compare each stage against BM_Floor for the same video, and RunWithRatios reports them.

The gap is simple. No entry in the table carries PQ transfer or BT.2020 primaries, so the conversion path that maps HDR light to SDR never runs under timing. The soak test and the conversion tests now cover tagged colours, HDR10, HLG and BT.2020 SDR fixtures, so the behaviour is tested for correctness. Its speed is not measured.

I'll add a fifth entry, "bench_2160p_hevc_hdr10_4s.mkv", and widen every DenseRange(0, 3) to DenseRange(0, 4). The loop in main then runs up to 5, so the new video gets its floor ratios like the others. Keeping the index-based table keeps the change small. A separate HDR-only benchmark would duplicate the stage code, and it would lose the same-shape ratios against the floor. I make the clip 4 s rather than 20 s because the decode of 10-bit 4K HEVC is heavy, and the floor and job iterations would otherwise take long. That is a judgement about bench time, not a measured number.

The range and the loop bound must move together with the table. If one is left at 3 or 4, either a benchmark name the ratio pairs point at does not exist, or state.range(0) indexes past the array. BM_StageCanvasSnapshotWrite and the log-records stage are paired with the floor per video in the same loop. I should check what arguments those benchmarks are registered with, so that each "/4" name the pairs form really exists. The header comment lists the videos by index, and it gets the new one described, including that its light is mapped to SDR.

Against the floor alone, the HDR video's conversion cost gets muddled with its decode cost. The comparison I actually want is conversion with composition for the HDR 4K picture against the same stage for the SDR 4K HEVC picture, index 1. Both are 3840 x 2160, so the ratio isolates the extra cost of 10-bit input and the light mapping. So I'll push one extra pair after the loop: "BM_StageConvertAndCompose/4" against "BM_StageConvertAndCompose/1". It is outside the loop because it is a cross-video comparison, not a per-video one.

The fixture itself has to exist. The make_videos.sh bench target needs to produce this file, and that script probably needs a new encode with PQ and BT.2020 tagging and 10-bit HEVC. I'll still need to check that the encoder there supports it. No unit test asserts benchmark numbers. The check is that the binary runs with five videos, every named ratio pair resolves, and the HDR conversion ratio is reported. Whether the HDR path is actually taken is already checked by the conversion and soak tests on the tagged fixtures.